The Windows backend does not build with mingw-w64 as it is currently configured. The delete path uses the extended file-disposition structure, class and flags, but those headers declare them only for newer target Windows versions than the one the build names. The aim is for the delete path to compile under that toolchain and keep its behaviour: a POSIX-semantics delete that also removes read-only files. The contract tests should still run meaningfully under Wine and on older Windows.

Right now `Win32Os::delete_file` opens the path with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. It then fills a FILE_DISPOSITION_INFO_EX with the delete, POSIX-semantics and ignore-read-only flags and passes it as FileDispositionInfoEx to SetFileInformationByHandle. Under mingw-w64 those names are hidden behind a target-version check, so the file fails to compile. I could raise _WIN32_WINNT for the whole build, but that changes what every other header exposes and what the binary implicitly assumes about the OS. It is narrower to define the few values locally. The class value is 21, the flags are 0x1, 0x2 and 0x10, and the structure is a single DWORD, all matching Windows' documented layout from 1809 on. I cast 21 to FILE_INFO_BY_HANDLE_CLASS and pass sizeof of my one-field struct, so the call stays byte-for-byte the same.

The remaining risk is at runtime, not compile time. Systems that lack this class, meaning Windows before 1809 or Wine 8, probably reject it with ERROR_INVALID_PARAMETER (87). Also, Wine running as root may let a read-only file be opened for writing anyway. The read-only contract test therefore needs two skips. One applies when the world reports that it does not enforce read-only. The other applies when the delete returns 87. Otherwise the test keeps checking that the open fails with access denied, that the bytes are untouched, and that the file is gone after the delete. The world interface needs an `enforces_read_only` hook, which the fake world answers with true.